The MorphSeg network checks its tensors with a hand-written list of expected shapes that repeats what its embedding, LSTM and linear layers already imply. That includes index arithmetic over the LSTM weight names to guess each tensor's role. The layers are then built from the same names a second time. If the two ever drift apart, a bad bundle is either rejected wrongly or reaches a layer unchecked. I want each tensor's expected shape stated once, with the layers loaded from that statement. Missing and misshapen tensors should keep their current error wording and reporting order.

Today the MorphSegNetwork constructor makes two passes over the bundle. First it calls State::validate for each name. That compares the tensor's sizes to a literal vector and throws MorphSegModelError with "MorphSeg tensor has an unexpected shape: " and the quoted name. For the encoder LSTM it takes lstm_weight_names("encoder.lstm.", l, true) and infers shapes from the position of each name. Layer is i / 8, and i % 4 selects input weight, hidden weight or bias. Only after all of that does it build the layers: nn::Lstm::from with shape_error, Linear::from for reduce_dim and classifier.1, and plain weight lookups for the embedding and the initial states.

The trouble is that the shape knowledge lives in two places. Lstm::from already knows what an input-to-hidden weight looks like for a given config, and Linear::from knows its out and in widths. The validate loop is a separate guess at the same thing, and it depends on the naming order staying exactly eight names per bidirectional layer. The LangID network, the tokenizer and the character LM each carry their own version of this pattern. So each network has its own copy of shape checking, and they can disagree.

I'll give State a single declare(tensors, sizes) method. Each tensor, or each layer's group of tensors, is named there with its expected shape and the slot it fills. A nn::TensorDeclaration built over state_->weights.weights() and a TensorWording then does the checking and the loading in one load() call. The embedding and the two initial states are declared directly into embeddings, hidden0 and cell0. The LSTM gets lstm.declare with the same config as before (input e, hidden h, l layers, bidirectional). The linears declare as (h, 2h) for reduce_dim and (target, h) for classifier.1. Those are the shapes the old validate calls used. I prefer this to keeping validate and just reusing the name list. Letting the layer declare its own tensors removes the i / 8 and i % 4 guessing entirely, and the other networks can follow the same path.

The wording must not change for callers. The missing prefix stays "missing MorphSeg tensor: ", the same string State still passes to WeightTable. The shape prefix stays "MorphSeg tensor has an unexpected shape: ". The declaration also wants a dtype message, and I'll word it the same way. float32_only still governs the view itself. I should check whether the declaration quotes the name the way the old throw did ('name'). Error tests probably match on that.

Order matters because the first bad tensor is the one reported. The declaration order is embedding, h_0, c_0, then the LSTM tensors, then reduce_dim, then classifier.1, which matches the old validate sequence. I still need to confirm that Lstm::declare and Linear::declare emit weight before bias in the same per-layer order as before. Layers after the first must expect an input width of 2h. I'll also check how the declaration treats zero or oversized sizes before computing shapes like 4h. LangID refuses a tag count below 1 and the char LM bounds its sizes, and MorphSeg may need a similar guard.

Tests should load a valid bundle and produce the same actions as before. They should drop each tensor in turn and expect the missing wording with its name. They should give each tensor a wrong shape, including a second-layer LSTM input weight, and expect the shape wording. With two faults present, the earlier declared one should be the one reported.